The signed-ruleset loader still lives in the old `vellari_engine` namespace, and its signature names types from the old `tandrel_*` namespaces. The rest of the code is moving under a single `zz::` hierarchy. Callers should reach `ruleset_from_signed_json` as `zz::labs::ruleset_from_signed_json`, so that names are consistent across the labs, policy, crypto and contracts code.

Today the header declares `ruleset_from_signed_json` inside `vellari_engine`. Its signature takes `tandrel_crypto::VerifyingKey` and `tandrel_contracts::Timestamp` and returns `std::expected<tandrel_policy::PolicyRuleset, EngineError>`. Those libraries now live under `zz::crypto`, `zz::contracts` and `zz::policy`. I am moving the function into `zz::labs` and spelling the types by their new qualified names. I am not leaving a namespace alias or `using` shim for the old names, because one clean rename keeps the two spellings from drifting apart.

The behaviour documented in the comment does not change: parse, the no-keys refusal, trying each key, the last key's error text, and the product check. This is purely a rename. The matching source file needs the same namespace and type changes. The tests need them too, including `EngineErrorKind` and `test_support::at` now coming from `zz::labs`, and the e2e include path for `hex_bytes.hpp`. The existing tests, which check exact refusal texts and that trusted keys load, should pass unchanged apart from the qualified names. I still need to look for any other callers of `vellari_engine::`.